Several downloader test suites each carry their own copy of the same small helper. It takes a recorded event stream and drops the progress events, whose number depends on timing, so a test can compare only the meaningful sequence of codes. The copies are identical in behaviour but live in different places: some as a member of a test-local owner class, some as a static fixture function. The event recorder that every suite already shares should provide this view itself, and all these tests should use it, with no change to what they check.

Today the mirror downloader tests keep an `Outline()` member on their `Owner` class. It walks `recorder.Codes()` and keeps every code except `DL_CODE_PROGRESS`. The digest tests have the same member on their own `Owner`. The curl and multi-threaded curl fixtures each declare a static `Outline(const EventRecorder&)` with the same loop. That makes four copies of one idea, with two calling shapes: `owner.Outline()` and `Outline(owner.recorder)`. Every one of them reads only the recorder, so none belongs to the owner or the fixture.

The reason to move it is that the filtering rule is a fact about the recorded events, not about any one test. Progress events are counted by timing, and every suite that uses `EventRecorder` to check downloader codes wants the same timing-independent view. If one copy ever drifted, for example by also dropping some other code, suites would disagree about what an outline means without anyone noticing. So I want a single const `Outline()` on `EventRecorder` that returns a `std::vector<int32_t>` of the codes in recorded order with progress removed, built from `Codes()` the way the copies are now. Building it on `Codes()` keeps whatever snapshotting or locking that accessor already does, rather than reaching into the recorder's storage another way. The shared test support needs a look to confirm that.

I considered keeping a free function that takes a recorder, which matches the static fixture form. A member reads better at the call sites, though, and the owners' versions already look like members. Putting it on the recorder also means every owner class and fixture can simply drop theirs. Each call site becomes `owner.recorder.Outline()` in place of `owner.Outline()` or `Outline(owner.recorder)`. In the single-address comparison both sides go through it: `listed.recorder.Outline()` against `alone.recorder.Outline()`.

Behaviour at the call sites must not move. Several tests call `.back()` on the outline directly, which is undefined on an empty vector. One test guards with `ASSERT_FALSE(outline.empty())`, and the others rely on an earlier `ASSERT_TRUE` of the run having finished. I keep those exactly as they are. The member must be const, because the fixture helper took a const reference and some call sites may reach the recorder through const paths. The order of codes must be preserved, since tests compare against literal sequences such as start followed by success, and against per-case expected outlines.

While cleaning the digest test file I also want to remove `CanOpenForWriting`. It probably has no remaining caller there, but I need to check before deleting it, and check that its `Utils::UniqueHandle` usage is not the only thing keeping an include needed. Removing the helpers may also leave the fixtures' `<vector>` includes or `DL_CODE_PROGRESS` references otherwise unused. That is harmless, but worth a glance.

As for tests, the existing suites already exercise the outline heavily, and they should pass unchanged in meaning: same expected sequences, same fail counts, same `back()` checks. I would add one direct test on `EventRecorder` too. It should record a mix of start, several progress, error and final codes, then check that `Outline()` drops every progress code, keeps the others in order, and gives an empty vector for an empty recorder. That pins the rule in one place instead of leaving it implied by downloader runs whose progress counts vary.